Several benchmark programs each keep their own copy of the same failure helper, which prints a message and exits with code 1. Two of them also keep their own copy of a peak-memory reader built on getrusage. The copies differ only in the hardcoded program name. I want one shared version of each, so the benchmarks report failures and peak memory the same way and fixes only need to be made once.

In this print benchmark, an anonymous namespace holds `Fail`, which prints "print_bench: <message>" to stderr and calls `std::exit(1)`. It also holds `PeakRssMiB`, which reads `ru_maxrss` via `getrusage(RUSAGE_SELF)` and divides by 1024. The zoom memory, scroll and zoom benchmarks each have a near-identical `Fail`, and the zoom memory one repeats the RSS reader too. The only thing that differs is the prefix string. I'll move both helpers into the shared LirvoBench helper file next to `ParseFileAndCount`. The memory reader becomes `PeakResidentMiB`, and the header keeps `Fail` marked `[[noreturn]]`, since callers use it in control flow that must not fall through.

To keep the per-tool prefix without a parameter, the shared `Fail` prints `program_invocation_short_name`. That is a glibc extension declared in `<cerrno>` under `_GNU_SOURCE`, so it ties the benchmarks to Linux. The `ru_maxrss` KiB assumption already does that. The prefix then follows the executable's file name. It matches the old hardcoded strings only if the binaries are named print_bench and so on, which I should confirm in the build files. The print and zoom memory benchmarks drop their `<sys/resource.h>` include, and each benchmark adds `using` declarations; the helper file takes that include plus `<cerrno>`. The printed output format stays the same. A quick check is that a failing run still exits 1 with a sensible prefix, and that peak_rss_mib is unchanged.